The test code, and the code it exercises, still carries an older naming style that does not match the rest of the project. The point record is called TDataPoint with capitalised fields (Time, Current, Potential). The axis settings use capitalised members such as TimeFactor, PotDecimals, PotentialSpan and TimeMax. The dialog is shown through FormShow(). The headers sdimain.h and viewdta.h do not match the MainWindow and DataTextDialog classes they hold. I want these names brought in line with the project's usual style so the code reads consistently and the files are easy to find. Behaviour must not change.

This test drives the data text dialog and the main window. It includes the window and dialog through ui/sdimain.h and ui/viewdta.h, even though the classes it uses are MainWindow and DataTextDialog. It opens the dialog with FormShow(). It reads points as TDataPoint, through the capitalised Time and Potential members. It checks printed values against the axis settings through TimeFactor, TimeDecimals, PotFactor and PotDecimals. The same names run through the measure command, the window's run and delivery code, and the PEM file tests. That makes the rename a project-wide job, not a local one.

The problem is consistency, not correctness. Headers whose names do not match their class are hard to find. The T prefix and the capitalised members clash with the camelCase that newer code such as RunRequest and ProgramUnits already uses. I rename the headers after their classes, drop the T prefix, lower-case the point and axis members, and give the show method a name that says what it does. I considered keeping aliases for the old names during a transition. I decided against it: every user is inside the project, and two spellings of one field would keep the mixed style alive. Aggregate initialisation such as the million-point fill still works because the member order of the point record stays the same. Only the spellings change.

Every reference has to move together. That covers the headline run code that writes time, current and potential per point and builds the progress line. It covers the measure command's copy of potFactor into the units and of potentialSpan and timeMax into the request, the window's onRunClicked, applyTypedCurrent, showChanges and showDelivery, and the PEM tests that fill points and axes. I leave the dialog's DataText member as it is for now, since the test still reads it. Any remaining users of the old header names, such as build lists and other includes, still need a look so nothing keeps pointing at the old files.

The tests should stay as they are in what they check. The dialog test still compares the area text after showing the data. The export check still compares each row against time over timeFactor and the filtered potential over potFactor, within half a unit of the last decimal. The million-point case still expects exactly 1000000 newlines, the copied text to equal DataText, and the last line to end with the expected fixed text. If these pass unchanged apart from the names, the rename has kept behaviour intact.